Several client behaviours have no end-to-end test against the local emulator. The command-line probe tool's output and exit codes are unchecked: success, a refused token, a 404 error text, and a missing certificate file. Nothing checks that an entropy file seeds the TLS setup, or fails with a clear reason when missing. Nothing checks that a CA path naming a directory is loaded as a directory. The probe should also never print the client secret. The test sources should follow the project's formatting style too, so a formatter run leaves them unchanged.

The emulator tests already cover the token request bytes, keep-alive paging, the 404 decoding, token refusals, gzip and chunked replies, every fault switch and eight concurrent threads. Three paths still go untested. The first is the standalone probe binary. The second is the `entropy_file` setting on the context. The third is a `cert_path` that points at a directory rather than a PEM file. Each reaches the real TLS and token code, so the shared emulator is the right place for them, not a unit test with fakes.

For the probe I run the binary as a child process through `popen` with stderr merged into stdout. That way I check exactly what a user sees, plus the exit status through `WEXITSTATUS`, which needs `<sys/wait.h>`. The build is expected to pass the binary's path in a compile-time define, so I wrap the whole test in `#ifdef`. Builds that don't produce the tool then skip the test instead of failing. I run a table of four cases. A correct secret should print "HTTP 200 OK" and exit 0. A wrong secret should exit 1 and print the invalid_client reason inside the "Failed to obtain Paypal access token" text. A path to a missing invoice should exit 1 and print the RESOURCE_NOT_FOUND error text. A nonexistent `--cert` file should exit 1 and print the posted 08001 line naming that file. In every other case I pass the emulator's CA with `--cert`; the missing-certificate case leaves it out so that its own value is the only `--cert` given. Every case also checks that the output never contains the secret followed by a newline, so the tool does not echo credentials.

For the entropy file I use a small table. `/dev/urandom` should let `GetAccessToken` return 0. A nonexistent path should return -1 with the reason "Loading entropy from '/nonexistent/entropy' failed". Pinning the exact reason text matters, because a vague failure here would be hard to diagnose in the field.

For the CA directory I copy the emulator's CA into a fresh directory under the test state directory and run `openssl rehash` on it. The directory name includes the pid, so parallel runs don't collide. I connect as "localhost" and turn on tracing with mask 0x4 into a log file next to the directory. Then I expect the token call to succeed and the log to contain "file found, treating as directory". A successful handshake alone would not prove that the directory branch ran. The trace line does, though I still need to confirm that mask 0x4 is the level carrying that message. The test depends on the `openssl` command line being available; the `ASSERT_EQ` on `system` makes that dependency fail loudly rather than produce a misleading result.

The rest is formatting only. I re-wrap the long expected-request concatenations, split `test_clock` onto several lines and align trailing comments. I also put one initializer per line in the gzip/chunked case table and break long `EXPECT_NE` streams. None of this changes the asserted bytes. The string pieces concatenate to the same text, which I should double-check in the token and GET request expectations, since `+` operands are involved. The same formatter pass probably touches the other test files too, and those also need checking for unchanged meaning.

After the change I want a clean run of the whole suite, with and without the probe binary defined.